A SIGTERM or SIGINT that arrives early in start-up, or while a launcher keeps those signals blocked, should still end the game through its own exit path rather than killing it or being lost. Missing data files should also be listed under the spelling the data folder actually uses.

Today PlatformInit sets up the SIGTERM/SIGINT handlers through plat::InstallSignalHandlers only near its end, after the working-directory handling and the SDL set-up. A stop that comes before that point gets default handling, so it probably kills the process instead of setting the flag that TerminationRequested reports. The handler also never unblocks the two signals, so if a launcher started us with them blocked they stay pending and are never taken. I'm replacing the plat-internal routine with a public CatchTerminateSignals. It installs the handler and then unblocks both signals, so any pending request is delivered right away as the termination flag. The main() functions call it first, and PlatformInit calls it right after its g_init guard as a fallback. Calling it twice is harmless because sigaction and the unblock can simply be repeated. The declaration in the plat header goes away.

In the same area, RecordMissing stores the raw path it was given, so "data/UI/x.png" is listed under a spelling that isn't on disk. I'm running the path through ResolvePath before the duplicate check. That way two different spellings of one file collapse into a single entry, and the list names what is actually on disk. A test should cover three things. First, a blocked, pending SIGTERM, once caught, makes TerminationRequested true. Second, a SIGINT raised before PlatformInit also sets the flag. Third, RecordMissing with mixed-case paths gives one entry in the folder's real spelling.